In the results detail grid, exchanging two names by dragging only works with Alt held. When the 編集 > Altドラッグ menu item is checked, a plain left press on a name should start the drag, as it is meant to. Today that setting has no effect in this grid.

Form4_GridMouseDown starts a drag only for button 1 with shift exactly 4, on a bout row between the first row and the last, in DcName1 or DcName2. It reads the Document but never looks at d.View.AltDrag, so the menu setting is ignored here. I mean to normalise shift at the top through the shared AltDrag_Shift(d, button, shift) helper in canvas/AltDrag.h. That probably matches how the canvas honours the option, and it keeps every later check unchanged. I prefer it over adding an extra "or AltDrag" branch to the condition. The header comment should say that shift may be none while the option is checked.

The Qt side also needs a look. A plain press that now starts a drag should run through a real QDrag with its own source tag, so drops from elsewhere are refused. The drag state should be cleared on every drop. The test should set AltDrag, expect Drag from a plain left press, and check that a drop exchanges the names.